The main window always opens at a default place and size, however the user last left it. The reader should remember where the window was and how big it was. Users should be able to set that value with pelmora-settings as "left,top,width,height". The tool must refuse malformed text, and a stored placement that lies off every screen must not be used.

The settings tool's Unusable check compares the stored type with the one the reader wants. Only for numbers does it go further and ask the known value's allows function about the range. Any text of the right type is accepted, so today a text value cannot be held to a format. The new WindowPlacement text needs that, so KnownValue gets an optional text predicate next to allows. For text values that have one, Unusable decodes the stored bytes as little-endian UTF-16, stopping at the first zero unit or at an odd trailing byte. It then passes the text to the predicate. If the predicate refuses, the message is "must be " followed by the allowed description. I keep the number path as it is, and text without a predicate still passes untouched.

The usage text also has to describe the new value: the corner is the frame's, the size is the inner one, and the value is skipped when it is off every screen. Tests should pin down two cases. A zero width is refused with a message naming "left,top,width,height", and a negative left is accepted.